The main window keeps the user guessing. After a successful load it says nothing: there is no map count, and the load's warnings are not shown. After drawing, nothing confirms that the file was written, and nothing mentions a layout problem. The preview keeps showing a map of data that has since been replaced. Enter in the file boxes does nothing. Tab gets stuck in the information box. Ticking every map means clicking each entry one by one. The window can also open partly off screen. All of this should be fixed without adding dialogs the user has to dismiss.

Today `Button1Click` reloads the workspace, re-enables the map controls and fills `Memo1` on success. On failure it calls `ShowError`. A successful load reports nothing else, even when `ws_.LoadWarnings()` has entries. `Button4Click` draws through `ws_.Draw` and returns silently, so `ws_.DrawWarning()` never reaches the user. The preview is only asked to repaint from the selection handlers. After a load, `PaintBox1` can therefore keep showing the old map, whether the load worked or not.

I want a place to report things without a modal box. The strip beside "Load" above `Bevel1` is empty, so I'll put a word-wrapped plain-text `QLabel` named `StatusLine` there. Plain text matters because warning text comes from the file and must not be read as rich text. I'll anchor it left, top and right like the bevel, so it widens with the window. A message may not fit in one or two lines, so `ShowStatus` also sets the tooltip to the full text. For a warning it fills the background with `ErrorColour()`, the same colour the number boxes now use. For ordinary news it restores the normal palette with autofill off, so a "Loaded 3 maps." after a warning doesn't stay pink. Warnings go through `ErrorBoxText`, so they read the same as the error boxes, and several are joined with spaces. On "1 map" I'll use the singular. A failed load clears the status before `ShowError`, so an old "Loaded" line doesn't contradict the error. I'll call `RequestPreview()` in both the success and failure paths, because either way the map on screen may no longer match.

For drawing, I'll report "Drew the maps into" and the file's base name via `QFileInfo`, not the whole path, which would rarely fit. If `DrawWarning` is non-empty, I show it as a warning instead. The drawing is still written; the warning only informs.

Tick all and Tick none go under `Memo1` at y 325. That grows the window height, and the start-up test expects 350. They anchor to the bottom-left like `CheckBox1`. They are map controls, so `MapControls` grows to 11 and they stay disabled until a load. `TickAll` goes through `RunEvent` and `ws_.SetAllTicked`. It blocks `CheckListBox1`'s signals while it sets each check state; otherwise each `itemChanged` would call `CheckListBox1Tick` per row, duplicating the work on the workspace. Both buttons go at the end of the focus order.

Enter in `editMMInput` or `editMMOutput` connects `returnPressed` to `Button1Click`, the same path as clicking Load. `Memo1` gets `setTabChangesFocus(true)`: nobody types into it, and otherwise Tab inserts a tab character instead of moving on. For the window position, I'll override `showEvent` to call `KeepInsideScreen` after the base class. Doing it on show rather than in the constructor means the real frame and screen are known by then. I still need to check that helper in the controls code.

Tests should cover several things: the new form size and focus order, and the enlarged control list staying disabled before a load. The status should read "Loaded N maps." after a clean load and show the warning colour when warnings exist. It should be empty after a failed load. The preview should repaint on every load, successful or not, which a paint-counting event filter on `PaintBox1` can show. Tick all and Tick none should set every row and the workspace together. Enter in a file box should load.